The store can now keep its database in PostgreSQL as well as SQLite, but the tests only ever open SQLite stores, so the PostgreSQL path goes unexercised. The test suites, including the demo-filler test, should be able to run the same checks against either backend.

The demo-filler test calls TQiraSqlStore::openSqlite on a temporary folder with passwordIterations set to 10, then checks that the first fill returns two accounts and that a second fill returns nothing. This ties the test to SQLite even though the server can now open a PostgreSQL store through openPostgres. Rather than branch on the backend in each test, I route opening through a shared helper, TestStore from storebackend.h. Its open(dataDir, options) returns the store, probably choosing SQLite or PostgreSQL according to how the tests are run. The server fixture already uses the same helper.

Here I declare a TestStore backend local and open through it. It has to outlive the store, so it is declared before the store, and any per-run database it sets up stays alive as long as the test needs it. The assertions themselves stay as they are. They should hold on either backend: two accounts on a fresh store and an empty result on the second fill.